The first readiness wait in recvAll comes from pauseMillis / 10 seconds, computed in int milliseconds. A very large pause overflows that arithmetic, and a negative pause produces a negative wait, so the receive may wait the wrong length of time or not at all. The first wait should always be a valid, non-negative length, still capped by the remaining time before any deadline.

Today recvAll computes (pauseMillis / 10) * 1000 in int. Once pauseMillis / 10 goes past about 2.1 million, that product overflows, which is undefined behaviour and in practice gives a wrong or negative wait. A negative pauseMillis also gives a negative wait, and waitSocket could read that as "no timeout" or as an error. The deadline cap mostly lowers the value; it raises a negative one only when the deadline has already passed by more than that wait. The code also treats an INT64_MAX deadline like any other and subtracts the clock from it. That works, but only by chance.

I will move this into a small helper in the anonymous namespace, firstWaitMillis(pauseMillis, deadlineMicros). It does the multiplication in int64_t and skips the deadline step when the deadline is INT64_MAX, which I take to mean "no deadline". Otherwise it takes the smaller of the pause and the remaining time, rounded up to whole milliseconds, or zero when the deadline has already passed. It then clamps the result to [0, INT_MAX] before narrowing to int. A helper keeps the call site readable, and doing the work in int64_t avoids having to reason about overflow at each step. This needs the algorithm and climits headers. A test should pin down a huge pauseMillis with no deadline (the wait must not be negative), a negative pauseMillis (the wait is zero), and a near deadline that cuts the wait short.